The file readers and the code around them are not laid out consistently. Some long `throw ReadError(...)` calls run far past the project's line width, while others are hand-wrapped with continuation lines indented to odd depths. The SWAT+ reader has both problems. Running the project's formatter over these files would rewrite much of them, which makes later reviews noisy and hides real edits. I want the SWAT+ reader, and the other readers and helpers that share the problem, reformatted to one consistent style within the width limit. No message text and no behaviour should change.

In `read_swatplus`, most error paths build a message by concatenation and pass it to `ReadError` with a line number and a column label. Several of these calls sit on a single line that is too wide: the "not a line year, day, maximum, minimum" choice, the "day … is not a day of …" message and the "the day does not follow the day of line" message. Others, such as the station-line size check and the `tstep` refusal, were wrapped by hand, with the continuation aligned under the string rather than under the call. The same pattern shows up in the GHCN-D, dated-column, POWER, series-merge and cache-key code. So this is a style inconsistency, not a bug.

I'll reflow every affected statement the way the formatter wants rather than invent my own wrapping. For a throw whose arguments no longer fit, that means breaking after the opening parenthesis. The short arguments go together on the next line and the message gets its own line. Where the message is still too long, it breaks at a `+` with a deeper continuation indent. When only the string pushes past the limit, the line number and column label stay on the `throw` line. Hand-tuning each site would just drift again the next time someone runs the tool. Applying it everywhere in one pass keeps later edits small.

The risk is changing meaning by accident, so I'll check that every concatenation keeps the same pieces in the same order. That includes the exact spacing inside literals such as " steps a day: only daily files (tstep 0) can be read" and the ternary that picks between the two SWAT+ line messages. Nothing else moves: the loop over `column_names`, the date checks and the order of the checks stay as they are. Any other file still over the limit probably needs a look too, not just the ones I touch.

No new test is needed for the layout itself. The existing reader tests that compare error text and line numbers should pass unchanged, and they are what pins down that no message changed. If the formatter is run as a check, it should report these files as clean afterwards.